Exercises 1 and 2 share one window and one record. The message at the end of a run says how many items wait for review, and that figure should count only the items of the exercise just run. Today a learner finishing exercise 2 can be told about items that belong to exercise 1. Separately, the test that checks the record keeps the kind of a named mistake gives different results depending on whether another test has already loaded the dictionary. It should pass the same way in any order.

The end-of-run detail line reads like "17 of 18 right at the first try · 1 mistake · 1 item waits for review". The waiting count probably comes from the shared record's replay of first tries. In this window both exercises write to that record, so the count has to be filtered by exercise number. I want a test that seeds exercise 1 with three wrong first tries (items 10, 11 and 12). It then runs exercise 2 with one mistake and expects "1 item waits" in the singular. After that it reopens exercise 1, answers all 46 cleanly, and expects "3 items wait". A perfect run still reports the three older items, so the count reflects what waits in the record for that exercise, not only mistakes from this run. Both the singular and the plural wording get pinned down. The answered records in the new test need the extra trailing field that the answer struct now carries, the same `{}` other tests gain.

TheRecordKeepsTheKindOfANamedMistake types "x" and expects nothing to be named. With the dictionary loaded, the analyser could find a reading for it, so the outcome depends on test order. I don't want to rely on test ordering or unload a shared dictionary. Instead I'll construct a feedback::Analyser on a path that doesn't exist, so it has only its tables, and install it with feedback::useAnalyser around the two typed answers. I'll set it back to nullptr straight afterwards, which probably restores the default. The local analyser then never outlives its scope while installed, and later tests see the usual one.

Only the mistake-kind test needs the analyser and diagnosis headers included.